The four-stream DFA scan, our main path for deciding whether any line of a haystack matches, is slower than it should be. Each byte it steps takes several data-dependent branches: line starts, line ends, empty lines and the end of the haystack. That keeps the four interleaved streams from overlapping well. I want this hot loop to run with as few per-byte branches as possible. Results must not change: empty lines, the last byte of a haystack with or without a trailing newline, chunk splits and very short inputs all have to match exactly as before.

Right now `fourStreamPass` splits each chunk of up to about `kChunkBytes` into four segments, each ending just past a '\n', and walks them in lockstep through `stepStream`. Each `Stream` carries its position, end, DFA state and a flag. `stepStream` gets `empty_line`, the haystack and its length, so on every byte it decides whether it is at a line start, whether the byte ends its line, whether the line is empty, and whether it has reached the haystack's end. Those checks live inside the loop that should be tight. The four calls OR their hits together, so none of the streams can get ahead of the others in the pipeline.

I want each stream step to be a plain state update. For a byte at `pos`, the next byte tells me whether this one ends its line. If it is '\n', I use `tables.last`, otherwise `tables.step`. If the byte itself is '\n', the stream returns to `tables.start`. Both choices can compile to selects rather than branches. After all four streams step, one combined `accepts` test on the four states decides the early return. This only works if the byte after `pos` always exists, which is the one rule I have to keep.

Segments that end before the haystack's end already satisfy that rule, because their last byte is a '\n' and the chunk continues past it. Only a segment ending exactly at `length` breaks it. For that segment I stop one byte early, `length - 1`, and only when the segment is non-empty. After the loop, if that final byte is not '\n', I feed it through `tables.last`. If it is '\n', the byte before it has already taken `last`, and the reset has no effect on the result. At most one segment ends at `length` with bytes in it, since any later ones are empty and keep their bound. The tail loops use the same `streamStep`, so the lockstep loop and the leftover bytes agree.

With this scheme an empty line never shows up in any stream: a '\n' always resets to start, and no accept is checked on the line itself. So I decide empty lines once, ahead of the streams. If `empty_line_matches` is set and the haystack begins with '\n' or has two '\n' in a row, it matches. I scan for this with `findNewline`, which is cheaper than testing every byte. A single '\n' at the end is not an empty line here. I believe the old code treated it the same way, but I need to confirm that against `stepStream`. The early branch for when `tables.start` already accepts stays as it is, apart from reading the flag directly.

Afterward, `stepStream` and `Stream` may have no callers in this function. I need to check whether anything else uses them before I drop or keep them. `Tables` must already provide `step`, `last`, `start` and `accepts`, and the table types used with this template probably do, but I should check each one.

The tests should compare against a reference line-by-line matcher. They need to cover: a haystack with and without a trailing '\n'; a one-byte haystack, and lengths under four, where the first three segments collapse onto `pos` and the last one holds every byte; a leading '\n' and runs of '\n' with `empty_line_matches` both on and off; a match that only fires on the very last byte through `last`, such as an end-anchored pattern; and inputs longer than `kChunkBytes`, so that chunk boundaries and uneven segment lengths drive the tail loops.